The switch coordinator does too much. Alongside deciding when the cover over a switching desktop is lifted, it also runs the poll that checks whether the target desktop's icons have reached their expected positions. That poll reads positions through the Finder surface, retries on a timer, and caps its attempts. Because all of this sits inside the coordinator, the settle logic can only be tested by driving a whole coordinator. It should be its own piece with its own tests, and the coordinator should only ask to be told once the icons have settled. Reveal behaviour should not change.

Today revealWhenSettled builds the map of expected icon positions and calls settlePoll. With nothing expected, settlePoll schedules the reveal at once. Otherwise it asks m_surface.readPositionsLater for the names. Inside the answer callback it checks a QPointer so that a destroyed coordinator is ignored. Every expected icon must match x and y exactly. If they all match, or the attempt count reaches lastSettleAttempt (12), it calls scheduleReveal. If not, it schedules the next attempt settleInterval (0.03 s) later through later(). A failed read returns no positions, which counts as unsettled. So the coordinator knows about the Finder surface, the retry timing and the thread hop back from the read. None of that concerns the reveal.

I'm moving the poll into a member, m_settlePoll, whose start takes the expected positions and a completion callback. The coordinator passes a lambda that captures transition, hold, fadeOut and earliest and calls scheduleReveal. An alternative is to leave settlePoll on the coordinator and just make it private. That would still bind the poll's tests to the coordinator and to the surface reference it holds. Those tests are the two Transition cases: the one that checks at most thirteen reads, an immediate stop once icons are in place, no read when nothing is expected, and a failed read counting as unsettled; and the one that checks the read leaves the event loop serving. With the poll split out, those tests go away from the coordinator's suite and should come back against the new type.

The new poll must keep every edge case. An empty expected map completes without any read. Stale answers are ignored once the owner is gone. Because the poll is now a member, that guard probably belongs to the poll's own lifetime. The cap stays at thirteen reads. The Desktop/FinderSurface and QPointer includes and the two constants leave this file. The header gains an IconSettlePoll include, and the poll still needs a way to reach the surface and the scheduler. How that wiring works, and where the settlePoll declaration currently sits in the header, both need a look.